The project's include lists drift out of order, with headers scattered in whatever order they were added. That makes them hard to scan, invites duplicates, and produces noisy merge conflicts. Every file's includes within a group should be kept in plain alphabetical order.

In the form-creation file, the file's own header, FormCreation.h, comes first, followed by a block of form headers in arbitrary order. MainWindow and CreditsWindow come before AboutWindow, and HelpViewer sits last among them, after which toolkit/Application.h closes the list. Nothing is wrong at compile time. The problem is purely readability and churn. I sort the form headers alphabetically by path: AboutWindow, AutomaticExportDialog, CreditsWindow, FullView, HalfLifeFolderDialog, HelpViewer, MainWindow, NewFolderDialog, OutputFolderDialog, SplashWindow. I keep FormCreation.h at the top, separated by its blank line, and leave toolkit/Application.h where it already sorts, after the forms entries.

I am not merging groups or adding and removing headers. The same set goes in, only reordered, so createAllForms is untouched. The one edge case is a header that quietly depends on an earlier include. Reordering could expose that, so I'll confirm the build still succeeds. The same sort applies elsewhere, for example in AutomaticExportDialog and the tray test. Ideally a formatter setting keeps the order stable.